The restore path repeats the shared profile checks by hand: schema too new, cleaned sources, nothing selected. The backup checks already do the same work elsewhere. Restore should run exactly the same checks as backup, so the two cannot drift apart and report different errors for the same profile.

Today wiederherstellung_durchfuehren first rejects a profile whose schema is above 1 with fehler.profil_zu_neu. It then cleans the sources with pfad::quellen_bereinigen and passes on any error from that. Last, it fails with fehler.keine_auswahl when nothing is left. The backup-side validation file has a helper, quellen_pruefen, that does the very same three steps in the same order. It sits in an anonymous namespace, so the restore code cannot reach it and copies the logic instead. If someone later changes the schema limit or adds a source rule, only one side might get it.

I'll move quellen_pruefen out of the anonymous namespace and declare it in the erfassung header next to profil_validieren. Then restore includes that header and calls the helper. I'll reuse it rather than make profil_validieren serve restore too, because that function also checks folder-target matters that don't apply here. The order of the checks and the message keys stay as they are, so restore behaviour should not change. A test should pin that restore still reports profil_zu_neu for schema 2 and keine_auswahl for empty sources.